Recording a game, with checkpoints beside the recording, works only when the game is played through the one call that runs the whole game start to finish. A front-end that drives the game loop itself, such as a shell, cannot get a recording of what is played. That covers both a new game and a continued run going on in one recording of the whole run. Such front-ends should be able to record play the same way, so recordings and checkpoints do not depend on which front-end runs the game.

Today playRecorded does everything inside one function. It works out the game-files fingerprint. It then builds either a WindowRecorder for a new game, or a ContinuedRecorder started from the caught-up run, and then copies the run's game into the player's. It wraps the recorder in a CheckpointTaker, with a small NewRunRecorder adapter in the fresh case. It then installs the tap and observer in playTapped, runs runGame or resumeGame, and finishes the recorder. None of this can be reached by a caller that owns its own loop, because the recorder, tap and checkpoints all live only on that function's stack.

I want one object that owns the recording for the life of a game: a RunRecorder that is both the InputTap and the CheckpointTaker::Recorder, so the adapter goes away. It holds either a heap-allocated WindowRecorder or a ContinuedRecorder and forwards onKey, onTimer, onLocalTime, finish, writer, path and error to whichever one is live. A shell can attach it as the platform's input tap and hook checkpoints() to its key reads. playRecorded then becomes a thin user of it for the terminal. Reporting to notRecorded moves out of the constructor; the caller reads error(), which is empty while recording works. The game copy from the caught-up run probably belongs with the caller now too, and I need to check that playRecorded still does it.

There are a few edge cases. The member order must keep checkpoints_ last, since it is built with *this and the fingerprint. For continued runs, the checkpoint count must still start from run->keep.keys. finish needs the game so a continued recording can write why it ended. A test should pin down these things: a fresh game writes under the WindowRecorder name, and a continued run writes to continuedRecordingPath. Checkpoint numbering should continue from the kept keys. The error should surface when the folder cannot be written. The closing entry should appear after finish.